Whenever a batch of read tags arrives, the playlist's automatic-width columns are measured again across every row. With long playlists and tags arriving in many batches, this makes filling in tags slow. Each batch should cost only as much as the rows it actually changed.

Today applyReadTags writes the new column texts into each row and sets a single flag if any text differed. Once per batch it then calls remeasureColumns() with no arguments. Going by the old comment ("measuring a column walks all its rows"), that remeasure walks every row of each automatic column. So the cost of each batch grows with the playlist's size, not with the batch.

The playlist view now keeps, for each automatic column, the widest text among all rows. It also offers a remeasureColumns overload that takes only the changed rows. To use it, I track a per-row rowChanged flag and collect those rows into a list. I call the overload only when that list is non-empty, still once per batch. A row whose texts all match stays out of the list. A row that gets no record or no row is skipped, as before. A test should check two things: a column widens when a changed row's text becomes the widest, and a batch that changes nothing triggers no remeasure. Whether a changed row that was the widest and got narrower is handled properly still needs a look in the view's code.